The test fishing script always runs a fixed 60 cast cycles. A good game can last longer than that, and then the script stops before the clock ends the game, so no name gets entered. Tests that need a longer game should be able to keep fishing until the clock actually runs out.

FishingScript builds a script that presses Enter and then loops a hard-coded 60 times. Each pass holds Down for 700, holds Up for 700, then holds Right for 300, after which the name entry comes. The comment says the script fishes until the clock ends the game. That only holds if 60 cycles outlast the clock. A game that goes well probably extends the clock, so the input can run out while the game is still in play, and the name step then lands at the wrong moment.

I'll add a cast-count parameter that defaults to 60. Existing callers keep exactly the script they get today, and only the test that produces a long game asks for more. I prefer this to simply raising the constant, because that would slow every other test. The loop bound is the only thing that changes. I need to look at which test produces the good game and pass a larger count there. That test should pin down that a name still reaches the high score table once the longer game ends.